When the Menu key opens the planner's context menu, no entry is highlighted and "Details..." has no underlined letter. A keyboard user should be able to press Return, or the entry's letter, to open the day's details at once, just as in the year list.

Today PlannerView builds its own QMenu named "plannerMenu", with a single "Details..." action and no ampersand. When the menu opens from the keyboard, nothing is active, so Return does nothing and there is no mnemonic to press. The record lists build an almost identical menu of their own in the same way. I want one shared helper, look::DetailsMenu. It takes the menu's object name, the action's object name and the callback, gives the entry the label "&Details...", and has an openAt that makes the action active when the menu pops up. Fixing each view's menu separately would leave the two copies drifting apart. The planner keeps its object names, "plannerMenu" and "plannerDetailsAction", so existing lookups still work. showMenuAt, and the record list's customContextMenuRequested handler, then call openAt instead of exec.

The planner test already catches the popup in a QTimer::singleShot and records its objectName. Inside the same callback I'll also read menu->activeAction()->text(), guarding against a null active action. Then I'll expect "&Details...". That checks that the entry is preselected and that it carries its underlined letter. The desktop test for the list's Shift+F10 and Menu key checks the same thing for "detailsMenu".